When the program's SQLite database is moved out of the program's folder into a data folder of its own, the move looks only for a fixed set of files beside each database. Anything else SQLite keeps next to a database, such as the super-journals of a write to several databases at once, stays behind. The database would then lose what undoes or completes its last writes. The messages also always say "rode estes comandos, um por linha:", even when there is only one command.

Today `ArquivosDoBanco` sits in the anonymous namespace of the .cc file. It reads the folder once and keeps the regular files ending in ".db" other than `banco`, sorted, with `banco` put first. For each database it then checks whether the name plus "-journal", "-wal" or "-shm" exists. That fixed list is the cause: a super-journal SQLite leaves after a write spanning several databases is named after its database but with none of those three suffixes, so the commands never move it. The folder can hold both the program's and the ERP's databases, so such a write is probably possible here.

Rather than add a fourth suffix and another round of lstat calls, I want one predicate, `ArquivoAoLadoDoBanco(nome, banco)`, that says whether a name is one of the files SQLite keeps beside that database. I'll keep every name from the single readdir, sort them, and run the predicate over them for each database. The predicate must not claim another database's own files: a name that only begins with `banco` should belong to `banco` only if the suffix really is SQLite's. I'm declaring `ArquivosDoBanco` and the predicate in the header so tests can reach them. `ContaNoShell` and `GrupoNoShell` move to base, and the header just brings them in with using-declarations.

For the wording, `RodeOsComandos` picks "rode este comando:" or "rode estes comandos, um por linha:" and then lists the commands via `ComandosEmLinhas`. `ComoDarALoja` and the other messages should use it. Tests should pin down several things: the order (`banco` first, the other databases sorted, each followed by its companions); journals, WAL, shm and super-journals all being taken; non-regular ".db" entries and unrelated names being left out; and the singular versus plural wording.